On Windows, the plugin treats reserved device names such as NUL as if they were ordinary files. Probing, opening, deleting from, packing from or extracting to such a name should be refused with a clear error code, and the book being worked on must stay byte-for-byte unchanged. This matters so the plugin never reads from or writes to a device by accident.

Today the whole block of Rewrite tests after the separator test sits under #ifndef _WIN32, so Windows builds run none of them and nothing checks how device names behave. On Windows a path like "NUL" opens as a device. Without a guard, CanYouHandleThisFile might accept it, Archive might try to parse it, Delete might treat it as a book, Pack might read it as a source file and extraction might write into it. I want each entry point to refuse the name, and the refusal probably belongs in a shared path check in the other sources, which I still need to look over.

I'll turn the guard into #ifdef _WIN32 with a new device-name test and keep the existing POSIX tests under #else. The test writes a small book with one binary and then asserts CanYouHandleThisFile returns 0, OpenResult gives E_BAD_DATA, Delete gives E_UNKNOWN_FORMAT, Pack with NUL as a source gives E_EREAD, and extracting the first entry to NUL gives E_ECREATE. Last, the book's bytes must be unchanged, so a refused extraction leaves nothing half-written.